The skin canvas draws the client-screen overlay itself: a frame around every item that reaches past the chosen screen, plus the screen's right and bottom edge. That drawing is tangled into an already large widget, so it cannot be tried without a whole canvas. I want it to sit beside the code that finds the items beyond a screen. Given a painter, a root widget, a screen size and a zoom, it should draw the same marks, so it can be tested on its own.

The canvas's paintClientScreen does the work today, and the canvas also carries an application-wide event filter for following items. Both make the class heavy. I am moving the item watching out separately, and paintClientScreen should shrink to a single call. The new free function goes next to itemsBeyondScreen, which already walks the items. It takes the painter in zoomed skin pixels, so the canvas keeps only the decision of whether and where to paint. For each item beyond the screen I map its rect within the root through zoomedRect at the given zoom. I draw a two-pixel orange-red square-capped frame, inset by half the line width. That keeps the frame inside the item's own rect, so the item's own repaints cover it and no stale outline is left behind. Antialiasing is off, so the edges stay crisp at any zoom.

The screen edge is a polyline along the last column and row the screen shows: right() + 0.5 and bottom() + 0.5 of the zoomed screen rect. It is drawn white first and then dashed in the same colour, so it shows on any picture. The painter is saved and restored so the caller's pen and brush survive. A test should paint into a QImage at zoom 1 and at a larger zoom. It should check that the frame pixels fall within an item's bounds and that the edge lands on the last shown column and row. It should also check that an empty list of items still draws the edge.